A restore from a pedal backup replaces the pedal's files wholesale. Files present now but absent from the backup are deleted, and files that differ are overwritten. Unlike an ordinary write, a restore cannot be taken back. If someone restores the wrong backup, or restores over changes they meant to keep, the pedal's previous state is lost. A restore should be undoable the same way other writes are. Undoing it should return the pedal's files exactly as they were just before the restore, and the undo summary should say what the restore deleted and added.

Writes to a second-generation pedal in normal mode can already be kept for undo. The thread manager records what a write deletes or replaces under an undo root, reports `undoAvailable`, and `undoLastWrite` puts the files back. The restore path goes through `prepareRestore` and `restoreBackup`, but it does not seem to record anything, so `undoAvailable` says nothing about it. I want a restore treated as one more write: before it deletes or uploads anything, it keeps the files it is about to touch, and afterwards an undo is offered with a summary of what was deleted and what was added.

I'd rather route the restore through the same undo recording as other writes than build a separate "pre-restore snapshot" feature. That way there is one undo folder format, one retention count, and one undo button. The cost is extra traffic: the restore now has to read back the files it will replace before it starts, which is roughly another hundred replies on top of the existing ones. That shifts the fault-injection points in the broken-part-way tests. The row that breaks "while replacing the list" has to move from 20 to past the new keeping phase, probably around 125. The row for "while writing the files" moves from 130 to about 235. The comment giving the total count needs updating to match. If the keeping phase itself fails, I expect the restore to stop before changing the pedal, but that still needs a look.

The test fixture needs an undo root. In `initTestCase` I set it to a folder inside the temporary directory, so recordings don't land anywhere real.

The new test plugs a G1 Four and backs it up. It changes the pedal and snapshots the changed contents, then loads the backup folder's files as the expected result. After a successful restore, the pedal must equal the backup and `undoAvailable` must be true. `lastWriteUndoSummary` must list NEWFX.ZD2 as deleted and AAA.ZD2 as added, which are the files that `changePedal` probably adds and removes. Finally, `undoLastWrite` must bring the pedal back byte for byte to the changed state, not to the backup.